When a contour job is refused because the drawing is too tight for the chosen cutter, the refusal names a smaller cutter ("Fräser bis Ø… mm" or "Fräser unter Ø… mm"). That named cutter has to actually be able to write the drawing. A case that goes wrong is a slot exactly as wide as the tool whose ends are drawn as chords lying inside their round. There the centre has no room to turn at the ends, and the cutter the refusal suggests is probably not one that succeeds. The suggestion should be a cutter that really works, and a test should hold this.

TheCutterARefusalNamesWritesTheDrawing runs a table of cases made only from a radius, a chord count and a tool diameter. For each case it builds a 60×40 rounded_rectangle and takes the error from generate with the given diameter. It reads the cutter named in that error and checks that generating again with that diameter, less 0.01 for "unter", gives "<no error>". It also checks for "Fräser bis Ø16 mm" whenever the radius is 8. Because every case is a rounded rectangle, the table has no way to hold a chorded slot.

The slot case is the one I am after. It is a slot as wide as a Ø20 tool, with ends in chords lying inside their round. The tool centre collapses onto a line and has no room to turn at the ends, so the refusal should name a smaller cutter, and that cutter has to generate cleanly. The refusal logic that picks the cutter probably needs a look too, so that it handles this shape. That work lies outside this test.

In the test, I change each case to carry its drawing as a std::vector<Piece>, built ahead of time by a small rounded lambda and by a chorded_slot() helper. The helper probably has to be written alongside the test. Tying the expected name to radius == 8 no longer works once a case has no radius, so each case gets an optional names string, and only cases where the name is known check it. That is the three R8 cases with "Fräser bis Ø16 mm". I leave the slot case without a fixed name, because I only require that whatever it names writes the drawing. The other rounded cases keep the same drawings and diameters as before.

The loop stays the same in shape: match the regex, adjust for "unter", and require the second run to pass. The new case pins down that the slot refusal names some cutter, parseable by the same regex, and that the named cutter succeeds.